In the combined report, students from different classes are joined by ID, and each report entry carries its class groups ahead of the ID. Two things go wrong. An ID that contains "//" is taken as extra groups, so a student's section can pick up marks from the wrong class or student. Students with no ID, or only spaces, are treated as one person: a blank-ID student in a later class joins the first blank-ID student of the first class. IDs should be plain text whatever they contain, and a student without an ID should get a report of their own.

In mergestudents each Entry builds its groups as one Text, appending position "//" slot "//" for each class it gathers. The report list entry is those groups followed by the ID. The report reads groups back by their "//" and counts them by the number of "//", so an ID like "2//2//" or "x//y" is read as more groups. Matching goes through byid, keyed by capitals(trim(s.id)), and a blank key is treated like any other. The first blank-ID student is registered under the empty key, and once seeded is true every later blank-ID student joins that entry.

For the blank IDs, I skip the lookup when the key is empty and never register an empty key. Each such student then becomes a new entry with its own line. For the slashes, I don't want to reject or strip IDs, because they are the teacher's text. I also don't want to escape at the moment a group is appended, because a join replaces e.id with capitals(s.id). So I keep the groups apart as (position, slot) pairs and write the text only at the end. When writing the ID, a slash that follows a slash gets a backslash in front of it, so the ID part never contains "//". A single slash and everything else pass through unchanged.

One edge case needs care. An ID that begins with a slash sits right after the groups' trailing "//", and its first character is not escaped. Whether that counts as an extra group depends on how the report scans for "//", and I should check that. IDs like "/" and "//" in the test will cover it. Matching stays case-insensitive, so "x//y" and "X//Y" still join. A blank-ID student in the first class is also no longer anyone's match.

The test should build several classes with IDs of "//", "x//y", a case variant, "2//2//", "/", empty, and spaces only. It should check each entry's group count and groups the way the report reads them. Then it should write the report and confirm that every section holds only its own student's marks.